The check that a flat buffer's length equals width times height, with negative dimensions rejected, is written out separately in several translation units: the distance-transform code, the region labelling code and the label-map checks. Each copy can drift from the others. The codebase needs one definition of this grid-size check, used everywhere, with the current behaviour and error messages unchanged.

In this file, an anonymous-namespace helper, sizeMatches, returns false when either width or height is negative. Otherwise it compares the span length with width times height, computed in std::size_t. Both squaredDistanceTransform and squaredInnerDistance call it before throwing throwRangeError with their own messages. The region labelling file has a byte-identical copy, and checkLabelMap elsewhere spells out the same test inline. The semantics are simple, but three definitions means a fix to one, say to multiplication overflow or to a zero-size grid, would not reach the others.

I'll delete the local copy and include core/grid.hpp, which now provides gridSizeMatches; the label-map check and the region labelling are moving to it as well. I keep the negative-dimension rejection and the size_t products exactly as they are, so a 0×N grid with an empty span still passes, and each caller keeps its own error text. A test should pin down that mismatched lengths and negative widths or heights still raise the range error in both transform functions, and that empty grids are accepted.